In the ticket-layout tests, concertTicket() and numberedTicket() each carry their own identical lambda that fills in a row's position, font and message. Setting up a text row should be written in one place and shared by both fixtures and any later ones. That way the fixtures cannot drift apart and a change to how rows are filled needs making once. Test behaviour must not change.

Right now each fixture builder defines a local `text` lambda. It captures the layout and sets `row`, `column`, `font` and `msg` on `layout.rows[i]`. The four assignments are the same in both builders, copied word for word. I want one free function in the anonymous namespace that takes the layout, the row index, the position, the font and the message, and sets those four fields. It is a plain function, not a lambda, so any fixture can call it. I'm keeping the short local `text` lambdas and having them just forward to it. That way the many `text(...)` call sites keep their compact form and don't all need rewriting with an extra `layout` argument.

This is the same kind of tidy-up as pulling the pipe-writing helper out of the data-file test into a shared support header. There, though, the helper crosses files. Here it stays local because only this file uses it. Nothing about bounds changes: `rows[i]` is indexed exactly as before. No new test is needed. The existing ticket tests should pass unchanged, and that confirms the fixtures still build the same layouts.